Printing a report to a paused or full printer queue looks like it worked. The runner reports success even though the queue refused the job after every page was drawn. I want that refusal to come back as an error that names the printer and gives the queue's reason, so users know nothing was printed.

Right now ReportRunner::print checks that the printer is usable, then calls ReportPrinter::setUp and ReportPrinter::paint and returns RunResult::success() without conditions. A queue that is paused or full only turns the job down at submission, which happens after painting is finished. Painting itself does not fail, so the runner never notices. I'll ask the CUPS job helper for the last refusal right after paint returns. If it gives a non-empty reason, I'll throw a ReportError with the printer name and that reason, the same way the "cannot be used" case is reported. This probably needs a new cupsjob header in report/widgets. I'll have to check whether the helper reads the state of the job this printer just submitted, and doesn't return an old refusal from an earlier job.

The runner tests now go through a real print queue helper that requires a queue and hands back the PDF or a failure string. The print helper already expects RunResult.ok to be true. A test with a paused queue should assert that ok is false and that the description names the printer and the reason.